The project's club (its fixtures and blackout data) currently lives inside the device library, so everything that reaches the club has to go through `library.club`. The club belongs to the individual project and is loaded and saved from its own file, while the library holds device definitions. The project model should own the club directly, beside the library, store and generators. The project-model tests need to follow that ownership and also the new header locations in the reorganised source tree, so that they still build and check the same behaviour.

At present `ProjectModel` reaches the club through `library.club` everywhere. `ReloadProject` loads it from `club_file_name` using `library.devices` and rebuilds its blackout. `RebuildIntensityMap` feeds it to `intensityChannelMap`. Saving happens through `SaveProjectFiles` and `AfterClubEdit`. The device library and the per-project rig are separate files with separate lifetimes, so bundling one inside the other is the wrong ownership. I am moving the club up to a `club` member of the model. Loading still takes `library.devices`, because the fixtures need the device definitions, and the load order stays the same: the library first, then the club.

This test file leans on the old layout in two ways. The fixture's setup writes the sample club with `sampleLibrary().club.save(...)`. The assertions then inspect `model.library.club.fixtures` and `blackout`. The sample data can no longer hand out a club as a field of the library, so the tests go through a support helper, `sampleClub(sampleLibrary())`, which builds the club against that library's devices. That keeps the expected fixture count tied to the same sample source as before. The other assertions only need to read `model.club` instead of `model.library.club`. The `IntensityMap` header also moves under `playback/engine`, and the include has to follow it.

The tests should still pin down the same things. After `ReloadProject`, the club's fixture count matches the sample club and its blackout is not empty. The shared space's intensity channels equal `intensityChannelMap(model.club)`, which shows the map is built from the model-owned club. A save followed by a reload on a second model gives the same fixture count. The project-files tests and the model source need the same rename and include moves. Any remaining `library.club` users elsewhere probably need a look too.